In every state's page setup window (West Bengal, Delhi, Kerala, Tamil Nadu, Gujarat, Karnataka), the "Move All" spinners shift every printed item of the certificate together but never check the paper. A few clicks can push text or the photograph past the sheet edge, and the operator only notices when a certificate comes out cut off. Move All should only allow moves that keep every item the certificate prints on the paper. This matters because these windows exist to line the print up with pre-printed stationery, and an off-sheet certificate wastes a form.

Today the Move All pair is an ordinary BoxRow in each layout: boxes 20 and 21 for West Bengal, 48 and 49 for Delhi, 30 and 31 for Kerala, and similar pairs in the Tamil Nadu, Gujarat and Karnataka layouts. The layout struct carries groups, captions and a few behaviour flags (checksNumbers, refusesEmptyBoxes, defaultEnablesSave, saveEnabledAtDesign). Nothing in it knows where the certificate's items actually land on paper. So the dialog has no way to judge whether a shift is acceptable.

The knowledge of placement already lives with each certificate (dl_certificate, kl_certificate, wb_certificate and the others), because they turn the alignment row into positions when printing. I would rather give each layout a pointer to that certificate's placement function than restate the geometry in the page setup code. A second copy would drift, and some items are not simple boxes. Kerala's identification line hangs a fixed distance left of the photograph's right edge, so the photograph's width moves it. I would also give Move All its own row kind, so the dialog can treat those spinners specially without checking label text. The page setup code then uses the placement function to test a proposed shift against the paper before accepting it. Each layout only needs its include, one assignment and its Move All row made a MoveAllRow.

The edge cases sit in the data. The old test fixture put values at 1000-plus and 2000-plus. Those probably place items off the sheet, which would make every Move All click refuse. So the fixture should use smaller values that keep every item on paper. For Kerala, the photograph needs to be made wider so the identification line stays on the sheet. The shipped database rows also have to pass, so tests should load them as delivered. One spinner click is not the same size everywhere: 15 twips for West Bengal and Kerala, 5 for Delhi. Tests should use each window's own step. West Bengal's Orissa and Tripura variants open the same window under a different state, so opening with an explicit state is useful there.

Tests should pin down several things. A Move All click that keeps everything on paper moves all items by one step. A click that would push any item off the sheet leaves all positions unchanged. The shipped rows open cleanly and still allow moves in every window. The next certificate printed after Save uses the moved positions. A shared helper for off-paper checks can serve both the alignment and stationery test suites.